The window now has a fourth browser pane, "Browser4", where the creator's talk page opens when a notice is due. The test support still only knows about three panes, and each test file keeps its own hard-coded list of pane names. Tests need to reach the fourth pane and find any pane by its tab position in one shared way.

The test support header finds a pane only by name through FindPane, and its comment lists just "Browser", "Browser2" and "Browser3". The tests that work by tab index each keep their own three-name array to map tab to name, and loop to a literal 3. The key test's Pane(int) is one example and PaneUser::pane with its kPanes array is another. With a fourth pane, these copies go stale. I'd rather not patch four names into each copy. The host is to declare kPaneNames in tab order, sized kPaneCount, so I am adding PaneOnTab(int tab) beside FindPane. It can probably look up kPaneNames[tab] and return nullptr until the panes exist, just as FindPane does.

I am also updating the comment on FindPane to name "Browser4". Callers then drop their local arrays and loop to kPaneCount. The widget test should wait for "Browser4" instead of "Browser3". The key test should open the creator's talk page in the fourth pane and check that zoom reaches all four panes. PaneOnTab is only sound for tabs 0 to kPaneCount−1.